The test fixtures pin only Qt's default locale to German. The C library's number locale, which QApplication sets from LANG, is left to the environment. As a result, number formatting and parsing in tests can depend on the machine they run on. The fixtures should pin both the Qt locale and the C library locale and restore both afterwards, so that results are reproducible.

At the moment LogicFixture calls QLocale::setDefault in its constructor. It keeps the previous locale in m_previousLocale and restores it in the destructor. UiFixture does the same. Neither of them touches the C library locale, so anything in the program that goes through the C runtime to format or read a number follows LANG. I want one RAII member that pins both locales and puts both back when it goes out of scope. The German locale is currently set in the constructor body, after the earlier members already exist. Declaring the new member right after m_connectionSource means it is constructed before anything that might format a number. It is then also destroyed after those things, which is why it goes at that spot rather than at the end. The same helper also takes over the manual QLocale::setDefault and cleanup calls in the text-form tests.

The tests should check that the number readers such as ValZR and PlainNumber give the same results under German and under C. That covers decimal points, overflow beyond single and double precision, and values too small to tell from zero. NumberText also needs a case under the C locale.